GIF frames that declare far more pixels than their few bytes of data could describe still get decoded. The decoder fills the whole declared area, so fuzzed files take seconds or worse to load. Such damaged frames should not be decoded: the animation should end before the first of them, and a file whose first frame is damaged should be refused.

Today CPictureEx::ParseGif takes the layout from the GIF parser and checks that the logical screen fits the control. It then clips each frame's area to the screen and keeps every frame. A frame descriptor can declare something like 55988 x 29579 pixels in a dozen bytes, and since the decoder still fills the area it declares, that costs a great deal of time. An LZW code is at most 12 bits and stands for at most 4096 pixels. So a frame cannot honestly describe more than 4096 pixels per byte of its data, which is the distance from start to end in GifFrameInfo. I'll name that bound kGifPixelsPerByte in the header and compute width times height as long long so it cannot overflow.

I'd rather truncate at the first damaged frame than skip it, because later frames compose on top of it. If nothing is left, ParseGif returns false. This runs before the screen clipping. Tests should check that a file with one good frame and then a damaged one gives one frame. They should also check that the hostile files, the old frame-beyond-screen one included, are now refused and leave a frame count of zero. The existing screen-clipping test needs a benign file instead, with the left and bottom edges of the clipped frame pinned.